When the retries field holds text that is not a number, or is left empty, the request is sent as many times as the form's own default, which is currently two. It should be sent exactly once in that case, the same as a value below 1. A request must always go out, but never more often than the user plainly asked for.

Today TComm::frameSettings reads the retries field through settingNumber with design_.retries as the fallback, then takes the larger of that and 1. A value below 1 already gives one send. A value that does not parse, though, falls back to the design value, so a garbled or empty field quietly becomes more sends. The engine test pins this down: "x" gives 2. I want any field that does not parse to behave like a value below 1. So I parse the text with numtext::tryStrToInt, use value_or(1), and keep the max with 1, which still lifts 0 and negative values to one send. I am deliberately not going through settingNumber with a fallback of 1. The backoff line still uses settingNumber with its design fallback, and I leave that alone. Whether other settings should change the same way still needs a look.

In RetriesSettingGivesTheNumberOfSends, the "x" case now expects 1 send. I also add an empty-string case expecting 1, since an empty field is the likeliest input that does not parse. The cases "1", "3" and "0" stay as they are. The comment moves to the new rule. Its note about a write's third send being at risk on a loaded machine still explains why a read is used, so I keep it.